When the common base is missing or cannot be made at start, the user only gets the engine's raw error text in a box, with no other choice. The start should open the common base, or make it on a first start, and explain plainly what went wrong with it, naming the base. It should also let the user decide what to do about a missing or damaged base.

Right now createCommonBaseIfMissing makes the base folder and then builds the file inline. It constructs a store::Base with the password, calls createFile on the path and then createSchema. If an EngineError is thrown it removes the half-made file and rethrows. main catches that error and shows its text through Rct_SoobPokaz. I want the window itself to handle the common base at start, so it can ask the user about a missing or unusable base and turn engine failures into wording that names the base.

Creating a base, and cleaning up after a failed attempt, should therefore live in one store routine, store::createBase, and the window can call it too. This function keeps the mkpath check and its message, and shrinks to that single call, which drops its Base, Schema and QFile includes. main stops calling it. A test should pin two things. A failed creation leaves no file at the path, which store::createBase probably has to handle now. An existing base stays untouched.